Switching to another window while typing in a key editor and then coming back disturbs the edit. The text is stored as if the editor had been left, and the caret no longer sits where typing stopped. Returning to the window should leave the editor exactly as it was, so that typing simply continues. This should work the same way a popup menu already behaves.

Today the KeyEditorFocus event filter handles FocusIn and FocusOut on the key editors. It ignores only events whose reason is Qt::PopupFocusReason. When another window is activated, the editor gets a FocusOut with Qt::ActiveWindowFocusReason, and when the user returns it gets a FocusIn with the same reason. Both fall through to the store-and-mark logic, so the text gets committed and the caret is reset on return. The editor never really stopped being the window's focused control, so this reason belongs with the popup case. I'll move the reason check into a small helper that accepts both reasons and is used for FocusIn and FocusOut alike. Not storing the text then is fine, because every command that acts on keys closes the editor first.

The FocusLeft filter elsewhere has the same blind spot. It should also skip ActiveWindowFocusReason, otherwise its callback fires when the user switches windows. A test should type "AB", show and hide another active window, reactivate the main window, type "C", and press Tab. Key 1's first line should then be "ABC", which proves the text and caret survived.